The flight statistics table gives every moment (apogee, peak velocity, peak acceleration, burnout, landing, line firings) as seconds into the recording. Flyers think in time from launch, so they have to subtract the launch time in their heads, and the comparison view already counts from launch, so the two disagree. Moments should read as T+ from launch, with moments before launch (a line firing on the pad) reading T-. The launch row should still say where launch sits in the recording. Without a detected launch, times should say plainly that they count from the recording start. Altitudes should use one consistent precision per unit system everywhere.

Right now `statisticsTable` formats every moment with `seconds(t)`, which is the raw recording clock. The apogee, peak velocity and peak acceleration rows add " at " plus that raw time. `optionalTime` does the same for launch, burnout and landing. `lineText` puts the raw firing time in front of the altitude and sample count. Nothing in this file uses `s.launchTimeS` as an origin. The comparison rows in another file already subtract launch through `sinceLaunch`, but they print the result as a plain time quantity. So the same burnout reads one way in the table and another way in the comparison.

I want one formatter that both places share, `flightTimeText(timeS, launchTimeS)`. It goes in the public part of the file so the comparison code can call it. With a launch it returns "T+" or "T-" and the absolute offset to one decimal, plus " s". Without a launch it returns the raw seconds followed by " into the recording", so the reader knows which origin applies. The comparison values are already counted from launch, so that code can pass 0.0 as the launch and get the same T+ wording. I prefer this to having each caller subtract and prefix on its own, because the sign rule then lives in one place.

The sign needs care. A tiny negative offset caused by float noise must not print "T-0.0 s". So the T- prefix applies only below -0.05, which is the point where the one-decimal rounding would show a nonzero value. Anything between -0.05 and zero reads "T+0.0 s". I use `std::abs` on the offset, so the number itself never carries a minus sign after the prefix. That means adding `<cmath>`. A real pre-launch firing, such as a line that fired on the pad, reads T- as intended.

Launch itself would always read "T+0.0 s", which tells the user nothing. So `launchText` keeps the useful fact: "T+0.0 s, " then the raw seconds " into the recording (" plus `kTimeOriginNote` and ")". That note explains the time origin once. I still need to check that `kTimeOriginNote` is declared where this file can see it. Duration stays in plain seconds, since it is an amount and not a moment. The drogue and main descent rows are rates and do not change. I thread the statistics through `optionalTime` and `lineText` so they can reach `launchTimeS`. In `statisticsTable` I add a small `at` lambda so the three peak rows read the same way.

For altitudes, the `altitude` helper currently calls `formatQuantity` with its default precision. The chart marker and the PDF test ask for precision explicitly, and not in the same way. The new `formatAltitude` uses `altitudeDecimals`, which gives one decimal for metric and none for imperial. I use it for both halves of the bracketed pair, so each system gets its own precision. The comparison rows should pick up the same rule for altitude quantities, and the apogee chart marker should switch over as well.

Tests should pin down the exact strings from `flightTimeText`. One case is after launch, such as "T+12.0 s". Another is a clear pre-launch moment, which must read T-. Offsets just below zero inside -0.05 must still read "T+0.0 s", and an offset below -0.05 must read T-. The no-launch case must end in " into the recording". For the table itself, tests should cover the full launch row text, a line row with the T+ prefix, and altitude precision in both unit systems, checking both the main value and the bracketed one.